ORDERED_BODY::classifyLiteral compares the result of builtinKind against the bare numbers 11 and 6, with only a comment saying which one means #rand. That is hard to read, and it breaks quietly if the built-in numbering changes. The checks for #rand and #int should say which built-in they mean, and the classification results must not change.

Right now classifyLiteral reads builtinKind(literal) and treats 11 as #rand. A #rand literal gets 7 if all its arguments are bound, it has no inputs, or its inputs are bound, and 8 otherwise. The value 6 stands for #int, which, unless all its arguments are bound (then it gets 0), gets 5 when its inputs are bound and 8 otherwise. The #rand check has a trailing comment, but the #int check relies on the comment above it. If the kind numbering ever moves, these magic numbers will pick the wrong built-in without any error.

I will compare against named kind constants, BUILTIN_RAND and BUILTIN_INT, and keep every branch and return value as it is. Those names probably have to be added next to builtinKind, or they may already exist there. That needs a look. I also need to check that they equal 11 and 6, or that builtinKind returns them directly. A test should pin down that #rand and #int literals still classify to the same values in the bound, no-input and partly-bound cases.